Tidy up the table-driven tests so the case tables read more plainly. Today the image-format test declares a one-off local struct just to hold each row, then reaches through a row variable for every field. The same pattern appears in other test files. The tests should check exactly the same things. The cases should be listed compactly, and each field should be used by name directly.

The colours-and-alpha test loops over four formats (png, tga, bmp, jpg). Each row carries a tolerance and a keeps_alpha flag. To hold these it declares a local Row struct, writes Row{ImageFileFormat::..., ...} for every entry, and then reads row.format, row.tolerance and row.keeps_alpha throughout the body. That is boilerplate. I can drop the struct by iterating an initializer list of std::tuple and unpacking each element with a structured binding into format, tolerance and keeps_alpha. Only the first element needs the explicit std::tuple; the rest are braced and deduce to the same type. Adding `using enum ImageFileFormat` lets me write png, tga and so on without the qualifier. That needs C++20, and I should confirm the project builds with at least that standard. The file probably needs <tuple> included directly rather than relying on a transitive include.

I keep the loop body the same. SCOPED_TRACE still prints int(format). The decode, the size and alpha array comparison, and the two expect_rgba_near calls use the bound names in place of row fields. The values per format stay unchanged, so coverage is the same: three lossless formats at tolerance 0 keeping alpha, and jpg at tolerance 6 without alpha. The export symlink test gets the same treatment with std::pair in place of its Case struct. No new test is needed; the existing tests passing unchanged is the check.